When a source file is named after the object file it describes (for example, a simpleobject SQUARE kept in square.3d2), the tool must not overwrite it with the generated object. It should refuse, leave the source untouched, and report that the object file could not be opened.

There is already a test that refuses an in-stream file whose name matches the source. The object-file path needs the same guarantee. A simpleobject named square writes square.3d2. If the user's source is itself square.3d2, creating the object would replace the input while it is still being read. The wanted behaviour is to treat that as an open failure. Exit code 254 should come back, along with the message "OBJECT Error : simple object file could not be opened for SQUARE". It follows the existing pattern instead of inventing a new error.

The test should run the tool in a temporary folder with that one file. It should then assert three things: the exit code and message, that the source bytes are unchanged, and that no extra file appeared in the folder. Only square.3d2 should remain, so the test also catches a stray temporary or replacement file being left behind. The source has lowercase names, so the comparison against the object's upper-case name probably depends on the case-insensitive lookup still doing its job.